The data-driven test tables in the prefix/country tests are hard to read. Each row is built with a chain of `<<` onto `QTest::newRow`, and the formatter breaks these chains so that one case spreads over three lines of indented string literals. Tables of a dozen cases become long and hard to scan, and it is easy to misalign a value with its column. The rows should read as one compact line per case: row name, then the values in column order. Every case, row name and expected value must stay exactly as it is now.

Today `candidats_data`, `resolution_data` and `indicatif_de_base_data` fill their tables by streaming values onto `QTest::newRow(name)`. In `candidats_data` each row already fits on one line, because the expected list comes from the local `l` lambda. In `resolution_data` and `indicatif_de_base_data`, though, each row has three QString columns. The formatter puts every `<< "..."` after the first on its own line, aligned under the first `<<`. So a row like `"EA8/F5ABC"`, `"EA8"`, `"AF"` takes three lines, and a whole table is hard to compare at a glance. Nothing is wrong with what the tests check. The problem is only readability and maintenance.

The cause is the `<<` chain. The formatter has no reason to keep it on one line once it is long. I could fight that with formatter-off comments or by tuning the column limit, but that spreads noise through every test file. Other test files have the same pattern: the membres tests and the country-conversion records tests. I would rather have one small variadic helper, `ligne_donnees(name, values...)`, in a shared header `ligne_donnees.h`. It creates the row and streams each value in order. A plain function call with comma-separated arguments formats naturally as one line per case, or wraps like ordinary arguments when the values are long.

The main point to get right is that the helper must not change how values reach the table. Bare string literals such as `"F5ABC"` and `""` currently go through the `const char*` overload of the test-data `<<`, which turns them into QString for the QString columns. If the helper streams each argument with the same `<<`, probably through a fold expression over forwarded arguments, the literals still take that overload. They arrive as QString, not as a pointer type that would fail the runtime column-type check. Likewise `QStringList()` and the result of `l(...)` must stay QStringList so they match the list column in `candidats_data`. The row name stays a plain C string, as `newRow` expects. Argument order has to match the `addColumn` order exactly, because the helper adds no check of its own.

Some cases need care when I rewrite them. The empty-string rows in `resolution_data` (`ZZ9ZZ`, `seule la 4e en minuscule`) and `vide` in `indicatif_de_base_data` must keep their empty expectations. `vide` in `candidats_data` keeps an empty QStringList. `barre en tete` keeps its list of three empty strings followed by `"/"`. Row names must be carried over character for character, because they identify the cases in test output.

This file only needs the include of `ligne_donnees.h` at the top and the three `_data` functions rewritten. The `addColumn` calls and the test bodies stay as they are. The same rewrite applies to the other test files that use these chains, which include the header too. The header has to be reachable from the test build's include path, and the build configuration probably needs a look so the tests find it. Since it holds only a template, it needs no separate compile unit.

For verification, the tests themselves define what should hold: the same row names, the same row count per function, and the same expected values, with every case still passing. A column-type mismatch would show up as a failure in QTest's data check, so running the suite confirms both that the helper preserves types and that no value moved to the wrong column.